The database helpers can run a statement and report its error, but they cannot return what a statement produces. The new record dialogs need to insert a row and get its id back. They also need to read a single value and know whether any row matched, and every failure must still come back as readable error text.

Today execStatement runs a ListQuery through runQuery and turns any failure into the driver's lastError text, or "SQL error" when that text is empty. Callers get nothing else out of the statement. The sales dialog checks whether a product was ever purchased and reads a stock balance. Adding a record means inserting a row and then showing it in the list, probably by its id. So I'll add execInsert, which fills in lastInsertId, and queryFirstValue, which reads column 0 of the first row. Both keep the same contract: an empty string means success. The error-text logic moves into a small helper in an anonymous namespace so the new functions can share it. I'm placing it after execStatement, so that function keeps its inline copy for now.

The tricky case is queryFirstValue. It resets the value to an invalid QVariant up front, so "no row" stays invalid. A row whose cell is NULL becomes an empty string, so it still counts as found. Callers like the purchase check test isValid(), which is why that distinction matters. Tests should cover no rows, a NULL first column, a normal value, a failing statement, and that the id after an insert matches the row written.